The remote-control servers now run on a thread of their own. Their delays still go through the single test scheduler, and that scheduler belongs to the main thread. Tests that drive the servers need timing that the servers' thread can advance itself, on the same simulated clock, so that timeouts and pacing stay testable without real waiting.

TestWindow builds a SimulatedClock, one SimulatedScheduler on it, and PlatformServices over those two. With the servers moved to their own thread, their timers would sit in the main-thread scheduler. That scheduler is probably not safe to drive from another thread. Advancing it from the main thread would also fire server callbacks in the wrong place. PlatformServices is gaining an optional network_scheduler, and when it is null the services fall back to `scheduler`. The fallback is fine for QtScheduler, which works from any thread. The simulated scheduler doesn't, so TestWindow needs a second SimulatedScheduler on the same clock, built with Time::follows_clock. That way it does not move time itself but follows what the shared clock shows.

I also have to pass it into PlatformServices. That wiring probably goes in the constructor, and it still needs a look. The doc comment on TestWindow should say the servers' thread has its own scheduler, advanced from that thread. Tests should pin down that server delays fire on the servers' thread once the shared clock passes them, and not when the main scheduler is advanced alone.